The service takes and releases its critical sections by hand, with separate enter and leave calls. If anything between the two returns early or throws a C++ exception, the lock stays held. The next thread that wants it, such as the SCM control handler or a device-notification callback, then hangs. Every place that holds m_lock or m_statusLock should release it on any exit from its region, while the set of work done under each lock stays the same.

Right now ControlHandler's interrogate branch and SetStatus each call kernel.EnterCriticalSection on m_statusLock, do their work, then call LeaveCriticalSection. Nothing releases the lock if SetStatus, Scm().SetServiceStatus or anything else in that span throws. SetStatus is the awkward case. It reaches back into m_status under the lock, but the LogEvent on failure runs after the leave, and I want to keep it outside so logging never happens while the status lock is held. So I'm adding a small scope guard beside IKernel that enters in its constructor, leaves in its destructor, and can't be copied. I'm using it instead of scattering try/catch, because a guard covers every return path at once. In SetStatus, `reported` is declared before an inner block, so the guard is destroyed before the failure check and the lock span stays exactly what it is today. Interrogate calls SetStatus while already holding m_statusLock, so the lock is re-entered on the same thread. That probably relies on CriticalSection being recursive, as the current code already does, and the guard doesn't change it.

The same pattern applies to m_lock in OnDeviceArrival, OnDeviceRemoveComplete, DisableCloning (NotifyStateChanged stays outside the lock), Run's shutdown sequence, and the test that calls Unclone directly. Tests should confirm the lock is free again after each path, including SetStatus when SetServiceStatus fails, and that the logged event order is unchanged.